When the main window is left, by its close box or by "Sair", the state of the logging checkbox is written to the settings file. If that file cannot take the write, for example because it is read-only, the operator's choice is lost and nothing is said. The operator should be warned once that the setting was not kept.

Today Main::writeInRel stores the checkbox's state under Sistema/InRel with LeGravaIni. That call's result is not checked there, so leaving with a read-only settings file drops the operator's choice silently. The project already has GravaIniAvisando, and CmpCopia's Combo1_Click now uses it to warn when an operator's choice does not stick. Switching writeInRel to that call is the smallest fix. It brings the logging box in line with the other choices without adding a new prompt path. A single warning is the right amount here, because there is only one value to lose. That differs from CmpCopia's closing, which gathers several stores into one warning.

Both exits should reach writeInRel: the close box through Form_Unload, and "Sair" through its Ctrl+S shortcut. Whether "Sair" really goes through the same store path still needs a look. The test makes the ini read-only with InRel=0 and toggles the checkbox. Then, for each exit in turn, it checks that Main unloads, that exactly one box with kIniNaoGravado appears, and that the file still holds "0". It clears the boxes after the click so that only warnings raised while leaving are counted.